The GRC model types still use Pascal-style names: capitalised data members such as X, Width, EndX, StartX and Segments, and T-prefixed classes like TGrcLibrary and TGrcPath. The rest of our Qt code uses camelCase members and unprefixed class names. Rename them throughout the GRC code and its tests so the naming is consistent, with no change in behaviour.

In this file, grcUnite reads a.X, a.Y and the right()/bottom() helpers of GrcRect. GrcFigure::bounds seeds a rect from StartX/StartY, then walks Segments and grows it. X moves left and Width grows when an EndX falls to the left; otherwise Width stretches when EndX passes right(). Y moves up when EndY is higher, and Height stretches when EndY drops below bottom(), since y points upwards. Once the header renames the fields to x, y, width, height, startX, startY, segments, endX and endY, this file no longer compiles until every use follows. The fix is a plain rename. The arithmetic, the comparisons and the top-minus-bottom height in grcUnite have to stay exactly as they are.

I am renaming the fields outright rather than adding accessors or keeping aliases for the old names. That keeps the structs simple aggregates with their defaulted operator==, and there is no second spelling left to drift. The rename reaches well past this file. The loader becomes GrcLibrary with loadFromBytes and members such as libraryStamp and headerValue. Items get name, paths and version, paths get figures, hasOutline and fillColour, and the preview functions become createPreviewBitmap and drawPreview. Every call site, including the tests, has to follow. The existing tests should pass unchanged apart from the names, and they are how I confirm that bounds and the loaded values behave exactly as before.